The `marlix show CATALOG` command only prints a store-wide summary: the store, its record counts and every setting not at its default. There is no way to see what one item holds: its fields, its pictures with their alt texts, or its variants. Now that `set` can change an item's fields by SKU, users need to read those fields back in the same KEY=VALUE form. `show` should take an item's SKU and print that item. The summary's picture count should also include an item's extra pictures, not only its main picture.

Right now RunShow accepts exactly one argument, the catalog folder, and rejects anything else with the "show takes one catalog folder" usage error. After loading the catalog it prints the summary. When it counts pictures it checks the logo and background, each category picture, and one file per item, data/i<id>.jpg. Items can now carry extra pictures with alt texts in PictureAlts, and variants can carry stock, compare-at price and a picture. The summary undercounts those pictures, and nothing shows an item's own fields at all.

I'll give show an `--item SKU` option and declare it in the CliCommand's option string as "--item=", the way `set` declares its options. RunShow then splits its arguments with SplitArguments. I can pass nullptr for the error, probably because options are checked before the command runs. It still requires exactly one word for the folder. With `--item`, after loading, it hands off to a separate ShowItem. I want show and `set --item` to agree on field names, so I won't hand-write a field list. I'll loop over ItemSettings() and VariantSettings() and print each key=get(record). That makes the output the same keys `set --item` accepts, and a new field shows up in both without extra work.

ShowItem looks for the item whose SKU matches and prints its ID first. Next come the item fields, one per line. Then one "Picture n=" line for each picture file that exists, for n from 1 up to 1 + kMaxExtraPictures, using ItemPicturePath and ItemPictureName rather than building the path by hand. Pictures after the first have their alt text at index n−2 in PictureAlts. I must bounds-check that index, because the list may be shorter than the set of pictures on disk. I also only add the separating space when the alt text is non-empty, so the line has no trailing blank. Each variant gets one line, "Variant <id>:", followed by its key=value pairs. If no item matches, it prints "no item has the SKU …" to stderr and returns 1.

One asymmetry is worth noting. `set --item` also accepts a variant's SKU, but ShowItem matches item SKUs only. A variant's fields still appear on its parent item's variant lines, so this is acceptable for a first version. The error message says "item" deliberately. The summary's picture loop should use the same 1 to 1 + kMaxExtraPictures range through ItemPicturePath, so the count includes extra pictures. Help text and usage now mention `[--item SKU]`.

Tests should cover several things. `show --item` prints ID first, then every item setting in ItemSettings order. Picture lines appear only for files that exist. An alt text is printed after a space, and no space is printed when the alt is empty or missing. Each variant is on one line. An unknown SKU exits 1 with the message on stderr. Passing zero or two folder words still gives the usage error. The summary count includes extra item pictures. Finally, a round trip where the output of `show --item` is fed back to `set --item` leaves the item unchanged.